When a reader is replugged and named by a /dev/input/by-id link, the path watcher only watches the link's directory. udev creates the device node and the link first and sets the node's permissions afterwards, and nothing in the link's directory changes at that point. The program therefore never notices that the device has become usable. The watcher should also wake when the node behind the link changes permissions or goes away.

Right now PathWatcher::_Arm watches the directory that holds the path, or its nearest existing ancestor. Read reports whether a relevant event arrived and rearms when needed. A chmod on the target of a link never reaches that directory watch. The directory watch can't cover this, so I'll add a second inotify watch on fPath itself. inotify follows the link, so IN_ATTRIB on that watch reports permission changes on the node and IN_IGNORED reports the node going away. I'll put this in a helper called from _Arm, and from Read when something concerned us but no rearm happened, so the node watch moves when the link is re-pointed.

I need IN_MASK_ADD so I don't clobber the directory watch's mask when the link resolves to the watched directory itself. If inotify_add_watch returns fWatch, I treat that as no node watch. When the target changes, the old watch descriptor is removed. In Read, events on fNodeWatch count as concerns and are skipped, and IN_IGNORED clears it. The header needs the new member. A test should re-point a link to a new FIFO, then check that a chmod on the target wakes the poll and Read returns true. It should repeat this for a second target, and unlinking the target should wake the poll as well.